The reader is gaining the ability to keep decoded point records in a temporary file, so that a second pass over the same compressed file can skip decoding. Before it writes such a file, it needs to know how much space is left where that file would go. Otherwise it could fill the disk.

The platform layer can already give a file's size and modification time and the available cores. It cannot say how much room a directory's file system has left. The record cache probably has to check that before it begins keeping records, so I am adding a `free_bytes(directory)` function next to `file_size_and_time`. It calls `statvfs` and returns `f_bavail` times `f_frsize`. I use `f_bavail` rather than `f_bfree` because blocks held back for root are no use to an ordinary process. I use `f_frsize` because the block counts are given in fragment-size units, not in `f_bsize` units.

A null directory or a failing `statvfs` call returns -1, as the header comment promises. The caller then has to treat an unknown amount of space as a reason not to cache. Any other platform build of this layer probably needs its own version, and that still needs a look. A test should check that an existing directory gives a non-negative value, and that a missing path or nullptr gives -1.